Opening a target with the desktop opener gives the caller no handle on the started process. It is launched and reaped in the background. Callers such as an article viewer need to check later whether the opener is still running, or end it. The existing fire-and-forget form should keep working unchanged.

Today shell::ShellOpen validates the target. It resolves file paths, starts the configured opener command with the target as one argument in a shared CProcess, and detaches a thread that waits on it so no zombie remains. The caller gets only an OpenResult, so it cannot watch or terminate what it launched. I'll add an overload that takes a unique_ptr<CProcess> by reference. It resets that pointer first, so it stays empty on Refused or Failed, and moves the started child into it on success. The old overload then becomes a thin wrapper. It calls the new one, turns the unique_ptr into a shared_ptr, and keeps the detached reaping thread. That keeps a single validation path instead of two copies. The local string named opener clashes with the parameter, so I'll rename it to openerCommand.

The header needs <memory>. It also needs a note that xdg-open may hand the target to an already running program and exit at once. In that case the process stands for the viewer only while the opener itself runs it. The test should use a slow opener script that execs sleep 30 on a path with spaces and Cyrillic. It should check that the handle is set, running, terminates, and then reports not running. A refused javascript: target should leave the handle empty.